After a column is moved on a grouped grid whose header and summary rows are merged, those rows should be merged again from column 1, where the caption sits, through the last column. This is the column grouping merges them from, whether or not column 0 is fixed. The existing test expects a different result: the merge starting at the first non-fixed column.

The test MovingAColumnKeepsTheMergedGroupRowsWhole groups on column 2 and moves a column. For rows 1, 3, 4 and 6 it checks that the cell at FixedCols() is merged and that the last column's base cell is (FixedCols(), row). That expectation ties the merge start to the fixed-column count. But MoveColumn is being reworked to re-merge each row from the column it was merged from before the split, and grouping merges from column 1. With FixedCols() different from 1, the old expectation would point at the wrong column.

So the test should use column 1 for both the merged check and the base-cell check, with a short comment explaining why. I keep the MergeFault check as it is. A broader test elsewhere already loops over every move pair with column 0 fixed and not fixed. Here I only need to pin the merge start at column 1, through the last column, for each group row.